The bitmap tests no longer match the project's clang-format style. An include sits out of alphabetical order. Several lines run past the column limit, while others are wrapped even though they would fit. One short helper is written on a single line, where the style probably wants a multi-line body. The library sources next to these tests are being brought into line with the formatter, and tests that drift leave noise in every later formatting pass. The wanted outcome is this test file conforming to the formatter, with every test behaving exactly as it does today.

The file tests the bitmap helpers. It covers round-tripping bitmaps through files and the size prefix checked before allocating. It also compares the word-wise merges against a bit-by-bit definition and checks data-block bitmaps against the file system's allocation. Its logic is fine. The problem is purely layout. The include of the bitmap words header comes before the test platform header, but "support/" sorts before "tracking/", so a sorted include block puts it last. The AsText helper is a one-line function body, which the formatter probably expands into a normal block.

Line lengths are inconsistent in both directions. The declaration that builds dstStore, src and mask on one line is too long. So are the log.Contains checks for the "Disk bitmap and data bitmap are not of same size" message and the "does not have recognized FS" message. They need to wrap, and in the second case the whole log.Contains call moves onto its own continuation line. The EXPECT_EQ on the "Failed to read bitmap from file" message goes the other way. It is split across two lines now but probably fits within the limit, so the formatter joins it. I'll apply the formatter's output rather than hand-wrap, because any hand choice that differs will just be rewritten on the next run.

The delicate spot is the pair of WriteFile calls that build a size prefix followed by "abcd". Those strings are written as two adjacent literals on purpose. If they were merged into one, the "\x10" escape would swallow the hex digits that follow it, and "abcd" would become part of the escape. The formatter keeps the two literals separate and puts the "abcd" part on its own line, aligned under the first. That is uglier but still concatenates to the same twelve bytes. The explicit length of 12 stays, because the prefix contains embedded NULs and the std::string constructor would otherwise stop at the first one. I'll check that nobody "tidies" this by hand into a single literal.

I'm not changing any assertion, expected message, seed, density or size list. The error texts such as "Mismatch bitmap read, SizeToRead=5, SizeRead=4, file=" and the log prefixes must stay byte-identical, because they are compared against what the helper produces. Reflowing a concatenation like "...for device=[" + image + "]" across lines leaves the resulting string unchanged. The helper source's own DebugLvl calls get the same reflow treatment, and their format strings are likewise unchanged, so test and implementation stay in agreement.

Other files in this area probably need the same pass so that a repository-wide format check is clean: the helper implementation and any sibling test files. Any new test file should be written formatter-clean from the start rather than fixed afterwards. Beyond that I don't expect anything else to need touching, though a quick run of the formatter over the tracking tests is worth doing to catch stragglers.

Verification is simple. No new test is needed, since behavior doesn't change. The existing BitmapFiles, BitmapOps and DataBlockBitmap tests should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the real check that the file is now conformant.